The board recomputes every visible cage's automatic solution marks after each edit, even for cages that no edit touched. It can only overwrite a cage's marks wholesale, and it cannot set a single square's automatic eliminations. Updates should touch only what changed, so that redundant recomputation goes away.

Right now BoardProgress::SetAutoEliminatedSolutions takes one mask and replaces the cage's whole m_autoSolutions entry for a tracked cage. For square candidates there is only ClearAutoEliminations, which zeroes everything. So the board has to rebuild all automatic marks from scratch. I want the board to remember what each visible cage's marks were last computed from: the solutions pointer, the count, placed and available values, linearity, and the result. Then a cage whose inputs are unchanged can skip the weighing and reuse its stored result. That needs finer setters than we have now.

I'm giving SetAutoEliminatedSolutions a covered mask. Only the covered bits are replaced, and the others keep their marks. When covered is zero, the call returns early and does not set m_hasChanged. This is better than reading the marks back and re-merging them at every call site. SetAutoEliminations writes one square's mask, clipped to m_size bits, and ignores squares whose index is negative. On the board side, m_cageMarks has to be cleared wherever m_cages is, including ClearCages. Tests should pin down that uncovered bits survive, that an empty covered mask leaves the progress unchanged, and that candidates past the size stay clear.